The program can already read and write a file of the user's own units, but the main window ignores it. Those units are not loaded at start-up, and there is no way to define or change them from the program. The units file should live beside the settings file and load when the window opens. A "Custom Units..." menu command, next to "Arrange Category Order...", should let users edit their units. A successful save should update the unit lists and any open conversion table straight away. A failed write should leave everything as it was and report the problem.

Today the constructor keeps only the settings path. `FormCreate` builds the `ConverterModel` from the plain catalogue and then calls `LoadSettingsFile` inside a try block whose catch reports through `ShowUnexpectedError`. Nothing works out where the units file is, nothing reads it, and no command opens the Custom Units dialog. The user's own units therefore never reach the lists.

I will derive the units path from the settings path with `CustomUnitsFilePath` and store it in a new `m_unitsPath` member. It has to be declared after `m_settingsPath` in the header, because members are initialised in declaration order and the new one reads the old one. At start-up I load the units with `LoadCustomUnitsFile` and hand them to `SetCustomUnits` before loading settings. The settings record list positions, and those positions count the user's units, so loading them the other way round would pick the wrong units. Both loads stay inside the existing try block, so an exception is still reported the same way.

For editing, the menu handler opens `Tfrm_CustomUnits` with a callback into `ApplyCustomUnits`. The callback returns a bool, so the dialog probably stays open when saving fails. I do not feed the dialog's own lists to the model. `WriteCustomUnits` keeps lines for units the catalogue does not have, which are units written into the file by hand since it was read. The model should show what the file defines after writing. For that, `SaveCustomUnitsFile` has to return an optional `CustomUnitLists` instead of a bool, and I use that result. If the result is empty, I return false and leave the model alone. The conversion table is refreshed only when `m_table` exists and is visible. Other files need the menu-table entry (Ctrl+D) and the header declarations.

Tests should check four things. A settings file that refers to a list position occupied by a user unit selects that unit. A unit written by hand into the file after start-up survives an apply and shows up in the model. A failed write leaves the model's lists unchanged and returns false. A visible conversion table shows the new units after applying.